Every name read or assigned inside a frameless function body pays for a linear scan over the parameters. The scan compares a hash against each one and, for a match, a pointer or a string. This happens on every access in hot loops, even though a given read site almost always resolves to the same parameter. Scope-based lookups already avoid this repeated work through a per-site cache. I want frameless frames to resolve repeat accesses from a read or assign site just as cheaply, without changing which slot a name resolves to.

Today `CallFrame::slotFor` takes a `BindingName` and walks `slots_`. It compares `hashes_[i]` to `name.hash`, then checks pointer identity of the string value or equal text. `FrameNames` calls it on every `operand`, `number`, `assign` and `assignNumber` access before falling back to the defining scope. Nothing is remembered between calls, so a loop body touching a parameter repeats the scan each iteration.

The read sites (`SimpleOperand`) and statements already carry an `APMPScope::NameCache` keyed by a scope serial. I plan to reuse that cache rather than add a second one. The function gets its own serial, drawn from the heap's scope serials via `nextScopeSerial()` when it is judged frameless, and every frame it runs uses that serial. No real scope can then share it. The fast path becomes one serial compare and an index into `slots_`, kept `always_inline`. The miss path, `findSlot`, does the old scan on the raw string value and hash, then fills the cache with the frame serial and the position. The position is the parameter's index, which should match its position in the call scope the function would otherwise build, so the same cache stays meaningful there. That is worth checking against how call scopes lay out parameters.

To pass the name and hash directly, `APMPStatementValue::nameText()` must become public and gain `nameHash()`. `runFrameless` must pass `frameSerial_`. A name that is not a parameter must still fall through to the outer scope and must not write the cache. A test should show repeated parameter reads and assignments inside a loop return correct values. It should also show a cache filled by one function is not trusted by another function or by a plain scope.